A Node can only join an open DDS domain. Deployments whose ROS 2 graph runs DDS Security, with enclaves holding the certificates and permissions, cannot bring a node into it. A node given credentials should join that secured domain or fail. When a credential file cannot be loaded, the error should name the file and the reason.

Today Node's constructor takes a namespace, a domain and a node name. Its Impl joins through Detail::JoinDomain(domain), and that yields an open participant, with settings coming only from CYCLONEDDS_URI or Cyclone's defaults. Nothing carries an enclave through to the participant. I will give Node, and likewise RemoteArm and the capture options, a Credentials parameter that defaults to empty. Existing callers then keep the open behaviour unchanged, and JoinDomain decides from the credentials whether to secure the participant. I am not pushing users to configure security through CYCLONEDDS_URI. Taking credentials explicitly keeps each node's enclave its own, and it lets the error text report which file failed.

The header needs the Credentials include, and its comments should state the all-or-nothing rule: with credentials the node joins securely or not at all, never falling back to open. The Python binding gains enclave_dir and enclave arguments, with enclave defaulting to "/". It also gets a MAX_SECURED_DOMAIN constant, which suggests secured domains have a tighter limit that is probably worth checking. Tests should cover three things: default construction still joins an open domain, an unreadable enclave makes the constructor throw std::runtime_error naming the file, and an out-of-range domain still throws std::invalid_argument.